The POSIX locale tests each carry their own copy of the code that clears the locale variables before a test and puts the environment back afterwards. The copies have drifted: the calendar tests clear only LC_ALL, LC_TIME and LANG, while the locale API tests also clear LC_MESSAGES, LANGUAGE and TZ and reset the time zone. The tests should share one setup so they start from the same clean environment.

Today PosixCultureCalendarTest saves LC_ALL, LC_TIME and LANG in SetUp, unsets them, and restores each in TearDown, either by setting the saved value or unsetting it. PosixLocaleApiTest does the same for a longer list that adds LC_MESSAGES, LANGUAGE and TZ, and also calls tzset after restoring. So a calendar test could run with a stray LANGUAGE or TZ from the host, and any fix to the save and restore logic has to be made twice. I want one base fixture in a shared header, platform/posix/LocaleEnvironment.h, for both test classes to derive from. That is better than copying the longer variable list into the calendar fixture, which would only start the drift again.

The base has to keep what the fuller copy does: tell a variable that was unset apart from one set to an empty string, restore both cases, and call tzset after TZ comes back. PosixLocaleApiTest keeps its Set and Utc helpers and drops only its environment handling. PosixCultureCalendarTest becomes an empty subclass. The existing tests, such as the one that sets LANG to a Japanese locale with a calendar keyword, should pass unchanged, which shows the shared base still starts each test from a clean environment.